When the main window is closed while an inventory quantity is typed but not yet saved, and saving fails (for example the server is unreachable or the database rejects it), the window cannot be closed at all. The clerk should be asked whether to close anyway and lose the correction, with No as the default.

Right now closeEvent calls postPendingInventory. That method runs CheckBrowseMode on ZQuery4 when the query is active and, when that throws, shows the error and returns false. If the server is gone, every later close attempt fails the same way, so the window can never be closed. I'm splitting the save into savePendingInventory, which raises instead of showing anything. postPendingInventory keeps its show-and-return-false behaviour for its other callers, and closeEvent catches the exception itself.

On failure, closeEvent passes the exception to confirmCloseWithoutSaving. That is a Yes/No question with No as the default, showing the first line of the error message. If the answer is No, the event is ignored and the row stays in edit. If the answer is Yes, I call ZQuery4->Cancel() so the unsaved edit is dropped before accepting. Tests should cover several cases: a successful save closes without asking; a failure followed by No keeps the window open; a failure followed by Yes closes and cancels the edit.